Today the converter only understands pictures already indexed into four colours, or into sixteen for four sub-palettes. It cannot write the NES colour numbers a picture uses, so anyone building a ROM has to type the palette by hand. A true-colour picture, such as one saved as RGB from an editor, cannot be converted at all. I want the command line to do three things. It should write the palette the picture implies, as a file. It should read any picture by its colours into sub-palettes the user lists. It should accept an emulator's palette file for the RGB of the 64 NES colours.

Right now `convert` loads the picture and opens up to five outputs: tiles, nametable, attributes, preview and screen. It hands the image to `Lumarc`, which uses `FourColors`, or `SubPalettes` when attributes are needed. The palette indices carry all the meaning. Nothing maps those indices to NES colour numbers, and an RGB picture has no indices to read. `reverse` draws CHR only in `greyPalette()`. The preview uses `previewPalette(image)`, which is the input's first four colours.

I'll add three long options. `--palette=FILE` writes a sixth output with the `_palette` suffix, encoded like the others. `--nes-palette=FILE` loads a 64-colour RGB table. `--colors=LIST` gives up to four sub-palettes of up to four colours. Colours are split by `/` and `,`, and each is a NES number or `#rrggbb`.

Parsing happens in two steps. The `#rrggbb` entries must be matched against whatever table the run uses, and `--nes-palette` may come later on the command line. So while reading options I only parse the list's form into `listedColors`. After the needs checks, I load the table and rebuild `matcher` from it. Only then is the list resolved into `colors`. A single helper, `listProblem`, reports each fault with its own message: syntax, past $3F, too many sub-palettes, too many colours, a colour twice, or a sub-palette whose first entry differs from the backdrop. A bad table file is a file fault, not a usage fault, so that path sets `statusFailed` itself. For the list faults, `parse` just returns false, as the `--columns` failure path does.

Most of the real work goes in a separate colours module. In `convert`, when `--colors` is given, I re-index the image with `indexByColors` before `Lumarc` sees it. That function returns a null image on failure, which means no output is touched. The converter then gets a new `Listed` mode. The indices came from the user's list, so the colour-count warning no longer makes sense. The palette bytes come from the list itself when one is given. Otherwise they come from the picture's colour table matched to the nearest NES colours. I compute them before `--unique` rewrites the tiles.

With `--colors`, the preview should show each tile in its sub-palette's real colours. With `--unique`, a tile should take the colours of its first place. That is why `tilePalettes` gets the map and `tilesToPicture` takes the per-tile palette bytes. That logic goes into a small `previewPicture` helper. `--reverse` with `--colors` draws in the first sub-palette's colours.

A clash rule and a need follow. `--palette` clashes with `--reverse`, since there is no picture to take it from. `--nes-palette` needs `--palette` or `--colors`. The label check must also budget for the `_palette` suffix, whose length ranks between `_nametable` and `_screen`. The help text gets the three options, and the messages-in-manual test must learn `%02X`.

Tests should pin down several things. The background example's palette bytes should come out exactly and land twice in the ROM after the attributes. The reset vector moves past $C420. A `.pal` of the wrong size should fail with the size message. Each list fault should give its message. The fuzzer should check that the indexed result keeps one sub-palette per unit, with unit 16 when attributes are needed and 8 otherwise.